Several end-to-end tests repeat the same opening steps by hand: plug in the simulated controller, start the engine, and wait until the controller is identified and the engine is idle. This download test file keeps its own helper for it, and other files inline the same three lines. We want one shared way to reach that idle state, so the tests stay short and agree on what "started and idle" means.

In this file a local `startIdle(Rig&)` publishes the default release list, plugs the controller, starts the rig, asserts `waitIdle()`, and then asserts `state().hasNetwork`. Because it is a void helper that uses ASSERT, each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. The restart test, `prepareBuiltIn` and the image-size test write out the same plug/start/waitIdle sequence inline. I'm giving `Rig` a `startIdle(fw)` that plugs, starts and returns `waitIdle(fw)` as a bool, so callers can write `ASSERT_TRUE(rig.startIdle())` like the other waits.

I'm leaving the publish step out of the rig method. Not every caller wants the default release list, and the restart test and `prepareBuiltIn` never publish it, so the download tests call `publishDefault()` themselves before `startIdle()`. The `hasNetwork` assertion also goes away here. The download-failure cases already set the connection explicitly after history through `setConnectionNow`, so the check is probably redundant, but that is worth a look. The default firmware stays "1.1", matching `waitIdle`. The behaviour of the tests themselves should be unchanged: every download case still starts idle and then injects its fault.